Tests that start a service and listen on their own notify socket have to assemble the headless environment plus the socket entry by hand, and they can only wait for a message that contains some text. They need a one-call environment tied to a given socket, and a way to wait until one exact message has arrived a given number of times.

Today the free function serviceEnv() builds kHeadlessEnv plus envEntry() for a static shared NotifySocket. A test that owns its own NotifySocket, like the install test, has to copy kHeadlessEnv and push manager.envEntry() itself. I'll move that building into a const member serviceEnv() on NotifySocket and have the free function delegate to shared.serviceEnv(), so both paths give the same environment and no test repeats the assembly.

The existing waitFor() only checks for a message containing some text, so it can't tell whether READY=1 came once or twice, for example after a restart. I'll add waitForExactly(message, timeout, count), with count defaulting to 1. It waits on arrived_ under mutex_ and uses std::count for full equality, which needs <algorithm>. I use ">= count" rather than "==" so a wait that has already passed the count still succeeds. A test should check that the install test still passes with manager.serviceEnv(). It should also check that waitForExactly times out when a message that is only a substring has arrived, or when too few exact copies have.